When a file is moved into place, its backup is made by copying the installed file in full. For large files this costs time and disk space for nothing. Backups on the same volume should cost nothing. An earlier backup must still never be lost when making a new one fails.

Right now moveFiles backs up the installed file with copyFile, which writes a full copy beside the backup and renames it over. The POSIX file system needs a way to give the installed file a second name instead, a hard link. The backup then keeps the old data once the installed name is replaced by a rename. I won't unlink the target and then call link(), because a failure would lose the earlier backup. Instead I link to a temporary name (target plus ".norra-link") and rename() it over the target. First I remove any leftover temporary name from an interrupted run. I check with lstat that the source is a regular file, so a missing file, a folder or a symlink gives false.

One edge case: rename() does nothing when both names already refer to the same file, and the temporary name would be left behind. So I unlink it in every case. A failed link() on another volume just returns false, and the caller falls back to copyFile. Windows, the memory fake and the faulty test file system need matching overrides. Tests should cover the following:
- The backup keeps "old" after the installed name is replaced.
- Linking a name to itself succeeds.
- A missing source or a folder leaves the target intact.
- No temporary entry remains in the folder.